When the game starts, the title window is not truly centred on the desktop. On desktops whose window manager adds a caption and border, the window ends up roughly half a caption too low, because centring only accounts for the client area. The whole window, frame included, should stand in the middle of the available desktop, including when a panel takes space at the top. On desktops without frames, placement should stay as it is. Separately, showing the current dialogue line now belongs to the game session rather than the screen set, and the screen tests must follow that move.

Today CentreOnDesktop takes the screen's availableGeometry, reads the window's frameGeometry().size(), and moves the window so that desktop.center() minus half that size is its corner. This is only right if the frame is already known. The title is centred just before show(), and the window manager adds the frame only after the window is mapped. So frameGeometry at that moment is just the client area, and once the caption appears the window is left half a caption too low. There is also a small rounding issue: QRect::center() rounds through right = left + width − 1, so the result can be off by one.

I plan to split the work. A pure function, CentredFramePosition(desktop, client, frame), grows the client size by the frame margins and returns desktop.topLeft() plus half the spare width and height. CentreOnDesktop then passes in the QWindow handle's frameMargins, or empty margins if there is no handle yet. A top-level widget's position is its frame's top-left, so moving to that point is correct. This alone does not help at first show, because the margins are still zero then. So after ShowTitle I attach a small helper object that watches Move, Resize, Expose and WindowActivate. The first time frameMargins is not null, it centres again and removes itself. On a desktop that never reports a frame it would wait forever, so a single-shot timer deletes it after 3000 ms. I prefer this to guessing a caption height or delaying the first show. The first centring is still right when there is no frame, and the correction happens only once the real margins exist.

Edge cases include a desktop whose top-left is not at the origin, such as a panel above it. Using topLeft() and width and height differences handles that, so the frame must not be measured against the full screen. With zero margins the result should match plain client centring. Odd spare space truncates by integer division, so the outer centre can be one pixel off. That is acceptable, and the test should allow it.

The test should pin down the pure function, since a real window manager is not reliable under test. It needs data rows for no frame, a 20-pixel caption with 1-pixel borders, and a desktop starting 30 pixels down with the same frame. Each row gets an exact expected point based on ClientWidth and ClientHeight. Each row also checks that the outer rectangle's vertical centre is within one pixel of the desktop's, which states the intent rather than only the arithmetic.

The second part is the dialogue line. Screens::ShowDialogue read StoryStep and DialogueText from the state and wrote into the main or story screen's Label台詞. I am removing it from Screens, along with its comment in the header, because showing dialogue is game flow rather than a screen service. It moves behind the session's flow object. So the showDialogue test can no longer call screens_->ShowDialogue() on the fixture. It should build its own GameSession from a FakeClock, a SeededRandom and FakeDialogs, then set StoryStep and DialogueText on session.state() and call session.flow().ShowDialogue(). That requires including FakeDialogs, RandomSource and GameSession.

The fixture's visibleCount() and screen() helpers probably look at the fixture's own Screens, not the session's. So the test should take screens.all(), show the chosen window, and count visible windows directly. The assertions stay the same: the selected label gets the text, the other label keeps its earlier text, and exactly the one window shown stays visible. That confirms the behaviour survives the move unchanged.